The pool's in-use gauges can report nonsense when read while records are being taken and returned on other threads. A statistics reader racing a Get on one thread and the matching Put on another can see the Put without its Get, so the unsigned difference wraps to a huge number. Putting back a record that never came from the pool also wraps it. The gauges should always read between zero and the number of records actually taken, and a test under a real three-thread race should hold them to that.

Today InUseObjects sums gets and puts across the per-thread slots in one pass with relaxed loads and returns gets minus puts, letting it wrap. Each slot is bumped by its owning thread with a relaxed store. So when thread A takes a record and thread B puts it back, a reader on a third thread can see B's put count go up while still holding a stale count from A's slot. The result runs below the true count, and because it is unsigned it wraps to something near 2^64. A Put of a foreign record makes the true difference negative and wraps the same way.

A lock on every Get and Put would fix the race but cost the hot path. The fix should rely on ordering instead. The bump becomes a release store, and the reader loads all puts first and then all gets with acquire. A record's Get happens before its Put, so seeing a Put brings its Get into view, and the difference cannot undershoot the true count. The foreign-Put case can still go negative, so the reader clamps it: it returns gets minus puts only when gets is larger, and 0 otherwise. InUseBytes multiplies that, so it inherits the clamp. The header comment should state the new bounds.

The test takes 200,000 records on the main thread, hands them through a mutex-guarded vector to a putter thread, and has a reader spin on InUseObjects and on the bytes field of GetCounter. It records any reading above the records taken, or bytes above that many times sizeof(Rec). Since a wrapped value is huge, this catches wrapping too. Afterwards the gauge must read 0, and must stay at 0 for both objects and bytes after putting back a record the pool never handed out.